Eliminations over relation levels are slower than they should be. Every entry asks `tower_roots` for its roots, and even a repeat call builds the full relation print just to compare it with the last one. Operand typing checks the relation state once per operand. These hot checks should cost less, with the same results.

Right now `tower_roots` keeps a static `now` vector. On every call it fills `now` through `relation_print` and compares it with `last_print`. A cache hit, which is the usual case inside an elimination, still writes the whole print before it can answer. I'd rather compare the relations against the stored print in place and stop at the first difference, so I'm declaring `same_relation_print` next to `relation_print`. Only a miss builds a fresh local `print`. One thing must hold: the old hit needed `relation_print` to return true, so the new comparison must also fail when the numbers are no residue words. Otherwise an empty `last_print` could match an unreadable tower. The place that stores `print` into `last_print` after `split_roots` still needs a look.

In `as_typed`, `relation_fraction` tested the global zero-divisor condition once for each operand. I'm splitting it into a per-operand `polynomial_denominator` check and a single `zero_divisor_relations` check, and dropping the declaration of `relation_fraction`. A test should show that repeated calls on unchanged levels return the cached roots. It should also show that a changed or unreadable tower misses, and that typed fraction arithmetic under split relations is unchanged.